When another session holds the call history table locked, a search just waits for the lock with no limit, and the operator has no way out short of killing the program. A search should give up after a bounded wait, about a minute, fail cleanly with a reason that names a statement timeout, and leave nothing stuck, so that the next search works normally once the lock is released. This matters because a stuck maintenance job or a forgotten open transaction elsewhere should not freeze the program for everyone using it.

Today the connection code sets only a login timeout in its connect options, `SQL_ATTR_LOGIN_TIMEOUT=15`, and nothing limits how long a query may run. A search blocked by an ACCESS EXCLUSIVE lock on public.callhistory2 probably just waits until the lock goes away. I am giving DbConnection a query timeout of about a minute, kept as the constant kQueryTimeoutSeconds, with a module-level value behind it that tests can change through SetQueryTimeoutForTesting. The existing serverStoppedBeforeSearch test already shows that each search opens a new connection, so a timed-out search should not harm the one that follows.

A test cannot wait a full minute, so the search test lowers the timeout to 3 seconds for one search. To hold the lock, I open a second session through the native QPSQL driver as the test superuser on 127.0.0.1:5480, start a transaction and lock the table. Then I run RunSearchQuery and time it. The run must fail. The elapsed time must be at least 2500 ms and under 15000 ms: the lower bound shows the timeout was really waited out, and the upper bound shows the run did not hang. The failure text must contain "statement timeout", which tells a timeout apart from a refused or dropped connection.

The cleanup order matters. I restore the timeout to kQueryTimeoutSeconds, roll back, close the holder, drop the handle and remove the "lock-holder" connection, all before any QVERIFY on the search's outcome. A failing check then cannot leave the lock in place or the short timeout set for later tests. Finally, a normal search for "Both"/"101" must return its 4 rows, which proves the lock and the timeout leave no trace behind. The controls and startup tests change in the same round but are separate from this timeout.